When the daily card comes up at its display time, it takes the keyboard even if the user is typing in another window of the program, such as a journal note or a question dialog. Keystrokes meant for that window then land on the card window's controls and can change settings the user never looked at. The card should appear without taking the keyboard away in that case. Separately, when the card is held back because the user is busy, the tray icon should say that today's card is waiting.

Today showAtDisplayTime stops the tray wait, places the window for its first showing, calls showNormally and then activate. That is fine when nothing else of ours has focus. But if QApplication::activeWindow() is some other window of ours, the forced activation steals the keyboard mid-typing. So I am switching the include from QGuiApplication to QApplication, which gives me activeWindow. When there is an active window other than m_window, I set WA_ShowWithoutActivating around showNormally and restore the attribute to its earlier value afterwards. I then call activateWindow on the previous window, because some platforms activate every newly mapped window regardless of the attribute. Where the attribute is respected, that call is a no-op. I skip activate() in that branch, because it would defeat the whole point. A test should type into a journal window across the display second and check that the text goes there and the card window does not become active.

The busy-wait feature also needs the tray to report a waiting card. Right now sendToTray hard-codes the "Recent" tooltip. I am adding a m_cardWaiting flag and a toolTip() helper that returns a translated "waiting" text when the flag is set. sendToTray will use that helper. setCardWaiting returns early when the value does not change, and it re-adds the icon only while m_inTray, so that it never creates a tray icon on its own. The header comments need updating to match. Tests should check that the tooltip contains "waiting" while the card is held and goes back to plain "Recent" once the card is shown or dropped at midnight.